Data-bound and picture combo boxes and data-bound lists from other control libraries (DataCombo, DBCombo, ImageCombo, DataList, DBList) are not treated as combo boxes or lists. When a form is exported to Qt and read back, they lose their texts, their drop-down-list style and their white entry colours. They should come back as the same controls, looking and behaving like the runtime's own combo boxes and lists.

When UiBuilder::set_properties reads a form back, it applies "currentText" as Text only when the class name is exactly "ComboBox". It also sets Style 2 for a non-editable combo only for that exact name. set_colours likewise counts only TextBox, ListBox and ComboBox as entry controls, so it reads their ForeColor from the "Text" palette role. A DataCombo or DBList read back as itself therefore gets no text, no drop-down style, and takes its colours from the wrong role. The fix is to compare against the class the control looks like, through the shared mapping in host::looks_as, so the names are not listed again in each place. The control still keeps its own class name and traits.

The check on c.traits().font and the CommandButton comparison stay on the real class. Only the three entry names go through the mapping. Export, painting, the Qt class lookup and the BackColor default have to use the same mapping, and export has to write the original class so it reads back as itself. A test should round-trip a form containing these controls and check that the class, the Style 2 drop-down, the editable flag and the texts all come back.